In the table-creation command, the code that turns each NAME:TYPE[:SIZE][:original] argument into a field description calls the raw argument text `spec`, while the parsed result is a `store::TFieldSpec`. Readers easily confuse the two. The raw text should have a name that clearly sets it apart from the parsed field. The command's behaviour and its error messages must stay exactly as they are.

`ParseFieldSpec` splits its string argument on ':' into parts. It throws a `UsageError` quoting the argument when there are fewer than two parts, or when a trailing part is neither a size nor "original". Otherwise it fills a `store::TFieldSpec`. `RunCreateTable` feeds each entry of `o.fields` through it under the same name `spec`. So in one short stretch "spec" means both the unparsed command-line text and, through the type and function names, the parsed result. That is the ambiguity to remove. I'll call the raw input `field_text` in both the parameter and the loop variable. I'm not renaming the type or the function, because `TFieldSpec` is part of the store's interface and is probably used well beyond this file.

This is a local rename, so callers don't change. A forward declaration elsewhere that names the parameter would still need a look for consistency. The longer name pushes the first throw past the line width, so I'll wrap that statement. The quoted text and the "is not NAME:TYPE[:SIZE][:original]" wording must stay exactly the same. Existing tests on those usage errors, such as a field with a single part or an unrecognised trailing option, should keep passing unchanged. That is the check that no behaviour moved.